A calendar rebalance with only `freq` computes its `of` expression over every row and then throws most of them away. For cross-sectional and element-wise work, such as ranking or normalising each day, that waste is large. I want that work done only on the rows the rebalance keeps, with the same results as today.

Today eval_rebalance evaluates `of` over the whole panel before it looks at `freq` or `on`, and rebalance_freq then keeps only the last row of each period. Operators such as Rank, NormalizeRow and the element-wise chains compute each row from the same row of their operand. For them, the dropped rows cost work and change nothing. I only change the case where `freq` is present, `on` is absent, and ops::period_code accepts the text. Then `of` goes through a thinned evaluation that computes row-local nodes only on the kept rows. When `on` is given, thinning is left off, even alongside `freq`. An unrecognised freq still takes the full path and keeps its existing error.

Thinning must stop at any node that is not row-local or that is shared, because rolling operators need the earlier rows. Rebalancing an already-thinned panel again must be a no-op, since every row left is already the last of its period. Invalid dates leave the panel whole so the rebalance still reports them. Tests should check that the result matches unthinned evaluation, including shared sub-trees and time-series operators under a rank.